The shell creates random strings in two places, the bridge channel token and the keys for parked text, and each repeats its own GLib allocate, copy and free steps. I want one shared way to make these keys, so that both places follow the same rule and the code stays shorter.

At present `install_bridge` calls `g_uuid_string_random`, copies the result into `channel_token` and frees it. Then it replaces every `__ZARVEL_CHANNEL_TOKEN__` placeholder in the bridge source with that token. `park` in the other file does the same three steps to make the map key for `parked`. I want to add a `random_key()` helper, declared in `zarvel/shell/random_key.hpp`, that returns a `std::string`, and call it in both places. That removes the manual `g_free` pairing and puts key generation in one spot, so any later change to the rule happens once. I prefer a project helper to a local wrapper inside each file because both files need it.

The key format will probably differ from a UUID. So I still need to check that the output uses only characters that are safe inside the JS string where the placeholder sits, and safe anywhere a parked key goes into a URI. Tests should pin down four things: keys are non-empty, repeated calls give different keys, every placeholder is replaced, and `park` keys still find their text.